Opening a project file today checks only its shape: length, the in-use mark, non-finite numbers and the orientation. A record with a negative area width, a 20 km depth, a zero main beam, a flag such as Metric set to 1, a nonsense creation date or a custom aisle width of 20 km loads as if it were sound. Such files should be refused, and the message should name the field, its value and the allowed range. Meanwhile, a file with a few stray bytes after its last whole entry is refused outright. It should open, and the user should be told the bytes were ignored.

Right now ProjectFileProblem refuses a file that is too short, has InUse other than -1, is longer than any layout needs, holds a NaN or infinite number, or has an orientation other than 0 or 1. Then it checks the items. If the bytes after the record are not a whole number of items, it returns "it ends inside a custom width or row entry; the file is incomplete". Any finite value inside the valid shape gets through. So a corrupt or hand-edited record reaches the layout code carrying lengths no warehouse has.

I want the physical limits to live in their own place, RecordRanges and RecordRangeProblem in project/record/recordranges.h, not inline in the file reader. The limits describe the record itself, not the file format, and other readers of a record can use them too. ProjectFileProblem calls it right after the orientation check and returns its text unchanged. Each message names the field the way the code does, such as AreaWidth, BeamLength(2) or LevelLoadHeight(7), and then gives the value and the range. Lengths run from 0 to 10000 m. LoadWidth and BeamLength(1) must be more than 0. Cross aisle counts run from 0 to 1000. CreationDate must fall in the years 100 to 9999. Metric and DoubleDeep may only be 0 or -1, and GuidanceType and LogoPosition only 0, 1 or 2. The title and dimension font sizes run from 0 to 1638 points.

Custom list entries need their own rule. A negative width means the default (written as -1), so only the top is bounded: an aisle or flue width above RecordRanges::MaxLength is refused, giving the entry number and the list name. The deleted-rows list, list 2, is a flag, so it gets no length check. To avoid repeating the "entry N of its …" prefix, I build it once and use it for both the non-finite message and the too-long message.

For stray bytes I drop the whole-item refusal. The item loop already stops when fewer than ItemSize bytes remain, so a partial tail is simply never read. I add StrayBytes(fileSize), which returns the leftover count and 0 for a file no longer than the record. After a successful LoadFile, a count above zero brings up a vbInformation box, with "byte" or "bytes" as fits. The refusal stays a vbExclamation box, so the two are easy to tell apart. The header comments for ProjectFileProblem and LoadFile need updating to match.

The defaults file goes through ProjectFileProblem as well. A defaults record that leaves parameters at zero, such as BeamLength(1) or LoadWidth, would now be refused. The documents test that stores a defaults record should fill in the built-in parameters first. While I am in LoadRecordDefaults, the code should also refuse a Defaults.BYM that is not a regular file, so a pipe is not read forever.

The tests should cover several things. The old "cut inside an item" cases go, since those cuts now open. At least one damaged case per range: a field outside its range, its message quoted, and the file left untouched. The bounds themselves should be pinned down: width 10000, depth 0, load width 1e-9, 1000 cross aisles, and the date edges -657434.5 and 2958465.99 all load, while -657435 is refused. A custom aisle width of 20000 is refused. Finally, one to four stray bytes load the lists whole and show exactly one information box, and a whole file shows none.